Crawling generated documentation sites is slow and memory-hungry. Their pages link to each member of a class page as the same address with a different short fragment, such as "#a1f3". Each of those links is remembered and looked up as a separate address, and each needs a freshly built record, even though fragments are dropped when addresses are normalised and the result is the same page. Links that differ only in such a plain fragment should count as one address when no file-name rule reads fragments. A link already handed to the queue should be recognised cheaply, without copying or building anything.

Today the per-thread normalise memo keys its table on the whole address string, with the embedded flag folded into the hash by complementing it. HashOf and Find take a const std::string&. So "cls.html#a1" and "cls.html#a2" each get their own entry and their own full normalisation, and the memo fills toward its restart limit on exactly the sites where it should help most. The outcome does not depend on the fragment, because Normalise drops it. The one exception is the admission's file-name rules, which see the fragment as part of the file name. So the fragment can be left out of the key only when RFileBx is 0.

I want a KeyOf that returns a view of the address without a trailing plain fragment. I will be strict about what counts as plain. The fragment may hold only letters, digits, '-' and '_', because other characters might mean something to the admission code. The '#' must also come after a "://" and after the first '/' of the path, so "http://host#a1" keeps its fragment. Anything doubtful returns the address unchanged. I prefer this to teaching the memo to normalise partially, because the worst case is a missed sharing, never a wrong answer. Addresses with '@' still go straight to full Normalise, without any trimming. For the rest, Normalise resizes record.URL to the key length before hashing, which loses nothing, since the fragment would be dropped anyway.

HashOf and Find move to std::string_view, which needs the <string_view> include in the header. That lets a new query, HandedOverIn, look up an address as found in the document without allocating. It returns the canonical URL when that address was admitted and handed over in the given generation, and nullptr when the project or settings don't match. The analyser can then skip building a record for repeat links, and the environment can recycle the record with its URL buffer.

The test should show that fragment variants share entries: the memo size comes out as 4 for the sample set. HandedOverIn should give nullptr before hand-over and the canonical "cls.html" after it, and nullptr for the other embedded flag or another generation. With a file-name rule on "secret", "#secret" must still be refused.